The kernel cache mishandles links and other users' files in its entries. A link at a compiler output or digest name fails the compile instead of being replaced, and a complete entry with one file swapped for a link can still count as a hit. When root shares a cache in a sticky, world-writable directory such as /tmp, another user's entry, file, lock or link at an entry's name should be passed over with one warning naming it and its owner. The kernel should then be built for this run only, without waiting on that user's lock, and the shared cache should be left exactly as it was.

At the moment the link test expects the compile to fail when a link sits at kernel.o or kernel.json, reporting a "create" error. Only kernel.tb and kernel.sha256 are replaced quietly. The lock file's open already refuses a link, and that should stay. The outputs should go the way the digest and tb files already go: any of the four files found as a link is removed and written fresh inside the entry. So in that table, kernel.o and kernel.json move to the empty verb, kernel.lock keeps "open", and the victim file behind each link must still read "victim".

There is a second gap. A finished entry whose file was renamed elsewhere and replaced by a link to those same bytes probably passes the hit check today, because following the link yields identical content. I want the hit check to require all four names to be regular files. If any is a link, the entry should count as a miss: the link is removed, the kernel compiled again, and the bytes the link pointed at are left alone. A test can show this through the log. It should find no "using cached kernel artifact", exactly one "compiling kernel", all four files regular under symlink_status, and both the elsewhere copy and the rebuilt file holding the original bytes.

The harder part is root sharing a cache with other users. If the entry directory, its lock, or any single file belongs to someone else, root should neither trust it nor fix it. Rewriting it would change another user's files, and failing the compile would be unfriendly. Instead I pass the entry over and compile the kernel into a directory private to this run, under the same entry name, so later compiles in the run find it. I log one warning, "passed over a kernel cache entry of another user; compiling its kernel for this run only". It carries an entry field with the first foreign path found (the directory before its files) and an owner field such as user "nobody". The same rule covers a link at an entry's name owned by another user. Even when the link leads to root's own complete entry for a different kernel, I name the link itself and build the source's own kernel.

Locking needs particular care. If the owner check came after taking the lock, a process of nobody's holding that lock would block root forever. So the ownership check has to decide before any wait on another user's lock. The private directory probably lives under TMPDIR. That lets a test point TMPDIR into its scratch directory and leave cleanup to the scratch directory.

For tests, I share one helper that builds an entry in a 01777 directory. The first owner test walks through each case: the directory alone, each of the four files, the lock, and everything. Each run checks for exactly one warning, the expected entry and owner fields, an object outside the shared tree with the same bytes, and an unchanged tree_state of the shared directory; after the runs, root's own fresh entry is checked to be a plain hit. The link test gives nobody a directory link at the kernel's planned entry path, leading to another kernel's entry, and checks the object differs. For the lock, I hold flock in the parent, fork a child that compiles, and poll waitpid up to 1000 times at 10 ms intervals before killing it and failing. These tests need root to lchown, so they skip otherwise.

The test file needs fcntl, sys/file, sys/wait, csignal, algorithm, string_view, vector and the log capture header. The cache code also has to report link owners, and the temporary-root check probably needs the same naming. That part still needs a look.